The handler test mocks are heavier than they need to be. Every mock and fake repeats a `class … : public …` plus `public:` preamble. The fake configuration spells out multi-line find-and-compare lookups for what is a trivial map read. Alongside a wider tidy-up of the handler tests, I want these test doubles to be short and uniform, so that adding or reading a mock is quick. Nothing observable may change: the same virtuals are overridden, and missing config keys still read as false or empty.

The header in the HandlerMocks namespace defines the gmock doubles the handler tests use: MockRunCommand, MockTarvNetlink, MockTarvErrorHandler, MockInterfacesFileEditor, MockDnsManager, MockHostnameManager and MockWpaSupplicantHandler. It also defines one hand-written fake, CFakeConfig. Each is declared as a class with public inheritance followed by a `public:` label, so everything in it is public anyway. CFakeConfig's GetBool does a find and checks both that the key exists and that its value is true. GetString does a find and falls back to an empty std::string. CheckChanges returns an empty vector, and the two maps are public members that tests fill directly.

The need is readability and consistency rather than a bug. The test files around this header are being reduced to shared setup, and the fake host system is being rewritten in the same compact style. This header should match. Since every member is meant to be public, `struct` with its default public inheritance says exactly that, with no extra label line. I prefer that to keeping `class` and collapsing the label onto one line, because struct removes the redundancy instead of hiding it.

For CFakeConfig I will write each accessor as a single expression. GetBool becomes `bools.count(key) != 0 && bools.at(key)`, and GetString becomes `strings.count(key) != 0 ? strings.at(key) : ""`. Semantically these match the find-based versions. The short-circuit guarantees `at` is only reached for a present key, so it cannot throw. Returning `""` from a function declared to return std::string builds an empty string, just like the old `std::string()`. The cost of two lookups instead of one does not matter in a test fake. The comment saying missing keys read as false or empty stays, and the maps stay public so tests can keep writing `config->bools[...]`.

Edge cases are few. A key present with the value false must still read as false, and the `&&` on `at` keeps that. The mock method signatures, including the `(override)` specifiers, must not change. Otherwise a drifted interface would no longer fail to compile against the mocks. Changing `class` to `struct` leaves the default access of the inheritance public, so StrictMock and NiceMock wrappers and the shared_ptr conversions to the interface types keep working. Tests that forward-declare any of these as `class` would only get a mismatched-tag warning on some compilers. I still need to check whether any such declarations exist.

No other code should need to change for this header alone. The callers that construct these mocks are being reshaped in parallel, but they do so through the same names. The existing handler, error-handler and connection tests are the check here. They should compile unchanged against the new declarations and pass with the same expectations. In particular, any test relying on an unset HwHas… flag reading false, or an unset string reading empty, pins down that CFakeConfig's lookup semantics survive the compaction.